The start-up routine and the fraud-prevention code still carry leftover names that do not follow the project's lowerCamelCase style, such as FormCreate, GatherFraudPreventionValues and snake_case fields like window_size. Rename them so names read consistently and describe what they do. Behaviour must stay exactly the same.

This file holds the start-up entry point. It opens the database with the feedback and clears the obligations. It then gathers the fraud-prevention values into session.fraud, using the view's outer size, and reports any std::exception's text through feedback. Its name, FormCreate, says nothing about what it does, and it calls api::GatherFraudPreventionValues, which is capitalised unlike the project's lowerCamelCase style. So I am renaming it runStartup and switching the call to gatherFraudPreventionValues, leaving the body and the try/catch untouched.

This is a coordinated rename, so every caller and declaration has to follow: the fraud header's function names and FraudValues fields (deviceId, windowSize and the others), the MainWindow constructor call, noteOuterSize, the tab-change and authorise handlers, and the start-up tests. The header of this file probably declares FormCreate too and needs the same rename. No behaviour changes, so the existing start-up tests should keep passing after being updated to the new names. They still check that windowSize and localMac are filled, and that deviceId stays empty when the database fails.